The fuzz harness for MODBUS answers feeds fuzzed answers to several separate checks. It never runs them through one shared judgement against the request the reader actually built, and image-write answers are judged without that request. Every answer should be judged against its own request, so that mismatches and exception paths get exercised.

Today LLVMFuzzerTestOneInput builds a reader, takes the fuzzed answer through TakeReadAnswer and TakeIdentificationAnswer, and calls JudgeImageWriteAnswer with only the fields and the answer. Only TakeReadAnswer ties the answer to reader.request. A fuzzed answer whose function code or length disagrees with the request therefore reaches no request-aware check other than TakeReadAnswer. I am also changing JudgeImageWriteAnswer to take reader.request.bytes, so its call here has to pass them. I will add a call to the common JudgeMODBUSAnswer, with the request's data and size, the answer, and a flag taken from bit 1 of data[0]. That flag probably selects a framing mode, so both variants get covered.

When the check returns AnswerJudgement::Exception, I also pass its exceptionCode to ExceptionText. That way the lookup of arbitrary exception codes runs under the fuzzer too. I prefer one central judge over more per-kind checks in the harness, because the real code should rely on a single verdict. Callers elsewhere that use the old JudgeImageWriteAnswer signature still need a look. A test should pin down that an answer with a function code other than the request's is never judged valid.